Capture traffic can reach disk today only by saving the receive table afterwards. That save is bounded by the row limit, misses whatever arrives while the view is frozen, and loses everything if the program dies first. Long drives need a recording that writes every frame to disk as it arrives, in any of the save formats (candump log, ASC, BLF, TRC). It should optionally start a new numbered file after a set size or time. A write that fails, such as on a full disk, should end the recording with a clear reason and keep what was already written. The CLI's `monitor` needs the same through `--output`, `--rotate-mb` and `--rotate-s`.

This test file covers the reading side of captures. `parse` checks what each saved line gives, and `savedLinesReadBack` writes lines and reads them back. Through `readCaptureFile` with a format and a per-frame callback, it can already check any file the writer produces. Nothing here yet records a live stream. Saving means writing the table at the end, so the table's row limit and freeze decide what reaches disk. A recording must not depend on either.

I plan a recorder object, `CaptureRecorder`, that takes batches through `add` and writes them on a thread of its own. It gets a plan of path, format, rotation bytes and rotation microseconds, and it reports the end through a `finished` signal that carries the reason. The GUI action and the CLI `monitor --output` then share it instead of each growing its own writer. I considered reusing the table save on a timer, but that would still read from the limited table and could not be tested apart from the window.

The first test I want is a flood that makes any loss or reordering visible. Each flood frame encodes its own number in four data bytes. Its id is the number modulo 0x800, every third frame is marked sent, and frames are 100 µs apart. Frames go in batches of 97, as the receive thread hands them over. After `finish`, `error()` must be empty and `frames()` must equal the total of 100,000. Reading back then checks id, data and direction against the expected number, counting across files. The test runs once per format, which needs `CanSaveFormat` declared as a metatype for the data column.

Rotation gets two rows. BLF switches files every 200 kB, and TRC switches every second. Numbered files are found through `recordingFileName(path, n)` starting at 1 and read in order. For the size case I allow each file up to 64 KiB over the limit, since a container probably closes only after the threshold is crossed. A flood of ten seconds must yield exactly ten files under time rotation. Under size rotation I only require at least five files, because the exact BLF size is not something I want to pin.

The failure test has two parts. Starting in a folder that does not exist must fail at once, with the path in the reason. For a failure in mid-write, I lower RLIMIT_FSIZE to 65536 and ignore SIGXFSZ, so writes fail the way a full disk makes them fail. The recording must then end by itself, and `finished` must carry a message naming the path. Adding more frames after that must do nothing harmful. I restore the old limit and signal handler before checking the error and the file. Afterwards the file must be exactly at the limit, and it must still read back in order for more than 1000 frames. The final line is probably cut off, so reading it for viewing has to tolerate one damaged last line.

The recorder's destructor must also be safe while its thread is still running or has already stopped, since both tests let it go out of scope. Elsewhere the GUI test and the CLI test will exercise the same object through "Record to file…" and `monitor --output`. I will still need to check the CLI's count trimming against what is printed.